Callers that already hold compiled ActionScript bytes have no direct way to put them in a DoAction tag. Each one wraps the bytes in its own throwaway record subclass or writes the tag header by hand. Building the tag straight from a byte vector should be one plain step.

Right now WriteScript compiles the script and reports its diagnostics. It then wraps result.bytes in a local CompiledActions subclass of FlashActionRecord, whose Write dumps the bytes and whose Read does nothing. It hands a pointer to an empty FlashTagDoAction through AddAction and writes the tag. Other tools repeat the same trick with their own Raw struct, with a hand-built tag header plus an ActionEnd byte, or by splitting the bytes back into records. The cause is that FlashTagDoAction only accepts record objects. A tag that takes a byte vector directly removes every one of these workarounds.

With that constructor in place, WriteScript becomes one call, FlashTagDoAction(result.bytes).Write(body), and the wrapper class goes away. The diagnostic printing and the early false return stay as they are. I still need to check that the new constructor adds the ActionEnd byte and the correct length, as the hand-built header path did. A test should pin down that a compiled script produces the same DoAction bytes as before, including the trailing end marker and the tag length.